The benchmark and test sources are formatted inconsistently. Include blocks mix Qt headers, Google Benchmark headers and project headers in different orders from file to file. Some lines also run well past the column limit the rest of the code keeps to. Bring these files to one consistent layout so that reviews and future formatter runs show only real changes.

In the directory benchmark, the Qt headers come before benchmark/benchmark.h and the system headers. Also, support/qt_bench.h sits out of alphabetical order among the project includes. The sibling files have the same problem in different shapes: some put qt_bench.h right after the benchmark header, some put it between Qt and standard headers. A long one-line SkipWithError check in BM_ChooseEmployee runs over the line length. The cause is probably hand edits that never went through the formatter's include sorting and wrapping.

I am keeping this to layout only. I place the system block first, then Qt with the standard headers, then project headers sorted, with qt_bench.h in its alphabetical slot. The one exception is the directory window test, where the header under test goes first on its own. Over-long lines get wrapped at the call or operator. Nothing about the behaviour of the benchmarks and tests changes, so the existing tests and benchmarks should build and pass unchanged. What needs checking is that reordering the includes does not expose a header that depended on an earlier include.